The HTTP/1 request parser, its limits, and the request-target parsing sit in the `http` namespace next to the plain request types. They are server-side machinery and belong under `server`. Callers should refer to them there, with no change in parsing behaviour.

Today this connection harness builds an `http::Http1Limits` (2048 header bytes, 16 headers, 512 target bytes, 2048 body bytes). It hands it to an `http::Http1Parser` along with an `http::Request`. Once the head is done, it calls `http::parse_request_target` to get an optional `http::RequestTarget`. The parser header and source now open `namespace server` instead of `http`. Inside them, `Request` and `iequals` need an explicit `http::` because they stay in `http`. Every caller has to follow. Here that means the limits, the parser, the private `parse` helper's parameter, and the target type and function. `RequestTarget` and `parse_request_target` probably move to `server` in their own files as well. That needs a check.

I could leave using-aliases in `http` for compatibility. That would keep two names for one type and blur the split, so I qualify directly. `http::Request` stays as it is.

The comment on `parse` still says `http::async_read_some`. Whether that read helper moved too needs a look, so the comment isn't left stale. Other users of the parser elsewhere also need updating. A test only needs this harness to build and to parse requests exactly as before under the same limits.